Tests that pin the process clock currently set `Qmsy::DB::Clock`'s source by hand and must remember to clear it afterwards. Any test that forgets, or that fails part-way, leaks a frozen clock into later tests. Every test should get its clock restored automatically.

The `SessionsExpireAfterTheirLifetime` test calls `Qmsy::DB::Clock::setSource` with a lambda that captures `now` by reference. It clears the source only as its last statement. If a fatal assertion fails first, or the test throws, that reset is skipped. The clock then stays pinned to a dangling reference to a local that is gone, which can corrupt whatever runs next. Other fixtures handle this their own way, with TearDown overrides or helpers like `setLocalTime` and `utcMillis`. That duplication is what keeps letting resets go missing.

I'm moving clock pinning onto a `clock_` member of the shared fixtures. Here that means `clock_.set` taking the same capturing lambda. The member, probably a guard, restores the default source however the test exits, so the trailing `setSource({})` goes away. I still need to check that `clock_` is reachable from `LoginUserTest`'s base and that it is destroyed before anything reads the clock. Tests should show that time advances through `now` and that a later test sees the real clock again.